The static-Huffman decoding loop runs slower than it should. Each literal it writes goes through a byte pointer, so the compiler has to assume that store may overwrite the bit reader's fields, the Huffman tables' fields and the output window's history size. As a result it reloads them from memory on every symbol. The hot loop should keep this state in registers. Decoded output and the Truncated, Corrupt and SinkRefused results must stay exactly the same.

Right now decodeStaticHuffman calls in.refill(), literals.decode(in) and in.peek/consume on the BitReader directly. Every loop iteration stores a byte through cursor. A uint8_t store may alias any object, so bits_, count_ and next_ in the reader have to be written back and read again around it. So do the table's entries_ and rootBits_, and out.historySize(). My plan is a small class in the reader's header, friended by BitReader, that copies bits_, count_, next_ and refillLimit_ into its own members. Its refill reads an 8-byte word, byte-swaps it and tops up count_ with |= 56, as a local copy of what the reader does. When next_ passes limit_, it stores its state, calls the owner's refillSlow, and takes back next_ and the limit. I'm not making the reader's own fields restrict-qualified or forcing inlining, because neither one promises the compiler that byte stores leave them alone. Locals do give that promise.

The catch is that the owner and the copy must never both be live. Before in.read(16) and blocks.readTables() I call store(), and I load() again afterwards, even when readTables fails. The in.exhausted() checks still read the owner's flag, and the destructor stores on every return path. HuffmanTable::decode becomes a template over a View holding the entries pointer and rootBits, so it works with both bit sources. A test should decode streams that cross refillSlow boundaries, multiple blocks and truncated input, and check the output matches byte for byte.